The download link layer still depends on the compiler. Its public header forward-declares the compiler class and a settings struct, and it offers download entry points that take a whole compiled object and read Code, CodeAddr and Device.DeviceKind from it. The message and code-image types it uses also live under the compiler namespace. Because of this, the link code cannot be built or reused without the compiler. The link layer should work only with the shared code image, message and text types, and callers should pass it the image, the code size and the device series directly.

The link header includes compiler/code_image.h and compiler/messages.h and forward-declares vn::compiler::Compiler and DeviceSettings. The reason is a set of overloads, Download, DownloadVn and DownloadVnm, that take a `const compiler::Compiler&`, plus RunDownload, which takes the compiler object. Each of these only reads Code, CodeAddr and Device.DeviceKind, and the header comment says so. The implementation file includes compiler/compiler.h and compiler/text.h and uses compiler::Hex, compiler::Msg, compiler::kMsgTable and compiler::CodeImage::kLastAddr. So the only real dependency is those shared types plus a convenience for unpacking the compiler.

I am moving to the core namespace (core/code_image.h, core/messages.h, core/text.h), where those types now live. I am dropping the Compiler overloads and changing RunDownload to take the code image, code_addr and device_kind. I could keep one Compiler-taking RunDownload behind a forward declaration, but then the link layer would still name the compiler. Three plain arguments cost callers very little. The RunDownload comment should say that 1 means VN and anything else means VNM, the same rule as Download, so behaviour stays the same when a caller passes something other than 1 or 2.

Every caller has to be updated. In this test file, the Shown struct, RecordingProgress::ShowMessage, PatternImage, the Download helper and the empty-image test switch to core::Msg and core::CodeImage. The FromTheCompiler test calls RunDownload with c.Code, c.CodeAddr and c.Device.DeviceKind. The debug bench test does the same through its pointer, and its Addr helper now uses core::EncodeAnsi. I probably also need to check the main window's Run and any other code that used the removed overloads, and the build files so the link target no longer links against the compiler.

The existing tests should pin this down without new cases. FromTheCompiler should still show that DeviceKind ends up 2, that the control port is at rest (4), and that the flash matches the compiled image byte for byte. The empty-image test should still return -1 with exactly one message and no traffic. Passing those confirms the new arguments give the same result as reading them from the compiler object.